Appending many records to a detail dataset in a bulk run is slow. Each insert throws away the detail's filtered view and also looks up the new record's position right away, even when nothing displays the detail. Appends should stay cheap, and the current record should still be correct when someone reads the table.

Today recordInserted, once a record passes the link filter, always calls invalidateView. If there is no current record and we are in Browse, it calls placeOn(record, 0) straight away. In a run that appends to a detail, every insert rebuilds the view and repositions, which adds up. A new record always has the highest id. When the detail's link key covers every column of orderingIndex(), rows within one key are listed in id order, so the new record belongs at the end. If the view is not dirty and is empty or ends below the new id, I can push_back onto m_view and skip the rebuild. Anything else still takes the invalidate path. That includes a shorter key, no ordering index, or an unlinked dataset.

I could keep calling placeOn, but positioning is what costs us when nobody reads the table. Instead I set m_current, zero m_position and mark m_positionDirty, so the position is resolved lazily. I still need to check that readers of the position honour m_positionDirty. Tests should cover three things: appends to a linked detail leave the view in order and equal to a full rebuild, a shorter key still invalidates, and the first insert into an empty Browse detail becomes current with the right position when it is read.